On the Finishing tab, choosing a booklet layout such as "11x17 (Left Binding)" turns on two-sided printing, but nothing tells the user that pages per sheet now conflicts with booklet printing. The pages-per-sheet Feature Tip should become visible and actually paint on the sheet once booklet is chosen, so the conflict is clear before the user clicks OK.

The booklet test on the Finishing tab today activates the page, picks "11x17 (Left Binding)" in IDC_BOOKLET_COMBO, checks that IDC_BOTH_SIDES is checked, and presses OK. It says nothing about pages per sheet, which booklet printing leaves in conflict. I want the conflict to surface through the Feature Tip control IDC_PAGES_PER_SHEET_TIP. That control is hidden before the booklet choice and shown after it. The conflict evaluation and the show/hide logic on the sheet probably need work elsewhere, and I still need to confirm where the tip's visibility is driven.

A visibility check alone could pass while the tip paints nothing, for example if it is clipped or never invalidated. So the test also paints the window tree with platform::PaintWindowTree before and after the selection. It then requires Differing to report more than zero changed pixels inside the tip's rectangle, found with ItemIn. The hidden-before assertion matters too: it keeps the test from passing if the tip is always shown. The rest of the test, including OK and the document-sheet output, stays as it is.